The test helpers that drive the command-line tool start it in two places: the one-shot run that feeds input and collects output, and the interactive session object. Each does its own pipe setup, fork, redirection, environment and exec. The two copies have already drifted slightly, for example in how a failure to make the pipes is reported. Any future fix to how the tool is launched would have to be made twice. The tool should be started one way only, shared by both helpers, with setup failure reported clearly to each of them.

Today `run_cli` and the `CliSession` constructor each create three pipes, fork, and in the child wire the pipe ends to standard input, output and error. The child then applies the environment map with `setenv`, builds an argv headed by `QS_CLI_PATH`, calls `execv` and falls back to `_exit(127)`. The parent then closes the child's ends. `run_cli` goes on to feed input and drain both outputs. The session stores its three ends in `in_`, `out_` and `err_`. Failure handling differs. `run_cli` returns an empty `CliResult` if a pipe cannot be made. The session just returns, leaving `pid_` unassigned.

I want one file-local helper in an anonymous namespace. It does the pipe, fork and exec work. It hands back the pid and, through reference parameters, our ends of stdin, stdout and stderr. When the pipes cannot be made it returns -1. Reference out-parameters let the session pass its members directly, so the constructor becomes a single assignment to `pid_`. In `run_cli` I keep the local `in`, `out` and `err` arrays and have the helper fill `in[1]`, `out[0]` and `err[0]`. The rest of that function, with its non-blocking writes and draining, keeps using the same names and needs no edits. I considered returning a small struct instead. That would force the session to copy fields out, and it gains little in a test helper.

On edge cases, the session now always gets a definite `pid_`, which is -1 when pipe setup fails. The destructor and any waiting code still need a look to make sure a negative pid is never waited on or signalled. A failed `fork` also returns -1 from the helper. `run_cli` now checks for `pid < 0` and returns an empty result, where before it only guarded the pipe step. The child-side code, the argv layout and the exit code 127 stay exactly as they were.

For tests, the existing one-shot and session cases should pass unchanged. Worth pinning down: the environment map reaches the child, stdin input reaches the tool, stdout and stderr come back separately, and a session can still write and read across turns.